The map board can only be shown at the fixed cell size of each view mode. Users need to zoom in and out in steps and get back to 100 %, so that large maps fit on screen and small details can be read. Cells and their contents should scale with the zoom.

Today the view-mode helpers give a cell size per mode through CellSizeForViewMode, and MapView builds the board straight from that, so there is no zoom. I want the zoom arithmetic in these pure helpers, next to the other view-mode rules. The widget then only keeps a percent value. The zoom moves through a fixed ZoomSteps table instead of free scaling, because free scaling leaves odd cell sizes.

NextZoom picks the next step above or below the current value. At either end it stays at the last or first step, and a value that is not in the table still lands on a neighbouring step. ValidZoom falls back to DefaultZoom when a stored percent is not a step, which matters for settings read back in. ZoomedCellSize rounds the scaled size to the nearest pixel and never returns less than 1. I need to check that ZoomSteps and DefaultZoom are declared in the header. MapView has to call ZoomedCellSize when it rebuilds the board. Tests should cover both ends of the step table, values that fall between steps, invalid input to ValidZoom, and the rounding and minimum of the cell size.